This mathlib test file doesn't match the project's configured formatter output. Some calls are wrapped even though they fit on one line, and some if/else bodies sit on the same line as their condition. The other sources are being brought into line with the same style, so a formatting check over the tree reports this file as a difference. I want the file to pass that check with no change in behaviour.

Today the file has three kinds of formatter drift. First, the EXPECT_NE in the null-handle warning test is split across two lines, although the joined line apparently fits the configured column limit. Second, the destructor of NoNamedMutexes puts its if/else bodies on the same line as the condition. Third, the trace-prefix test's snprintf argument list places the two GetCurrentThreadId casts on separate lines where they can share one. Elsewhere in the tree the same style is being applied: two-space indentation instead of four, include order, and short if/else bodies moved to their own lines. So this file only needs to match the formatter's output rather than any hand-picked layout.

I'll take the formatter's output as it is. I won't restyle by hand, for example by adding braces around the if/else branches, because the next formatting pass would just disagree again. Nothing semantic changes. The expected warning text, "MathlibFree(), WARNING: Freeing uninitialized mathlib handle!\n", has to stay byte-for-byte identical, and so do the expected trace format strings. The TMPDIR save and restore logic keeps the same branches. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, confirm the change is purely cosmetic.